Two problems in the outpatient dispensing workstation. First, if a pharmacist ticks a row in the dispensing list and then unticks it, the list has no marks left, and "配药" and "配药发药" then act on the current row. That row is usually the one just unticked, so it gets dispensed against the user's intent. Once the user has started marking rows, these commands should act only on marked rows until the list is refreshed. Second, the "急诊窗口" button shows emergency only through text and colour. It should also show a picture when the window is an emergency window, both after toggling and when the workstation is reopened.

Today pickGroups decides between "marked rows" and "current row" with mdlDP->markedCount() > 0. WsListModel keeps only the set of marked serials. A row that is ticked and then unticked leaves that set empty, and the model cannot tell this apart from a list the user never touched. The current row in grdDP is the row that was just clicked, so both btnYP and btnPYFY fall back to dispensing exactly the prescription the user backed out of. btnPYFY also asks "是否直接发药？" along the way.

The fix is for the model to remember that the user has ticked something since the list was last built afresh. setData is the user path through the check-state role, so it sets a flag whenever a tick turns on. rebuild clears the flag on a fresh build. When marks are kept across a rebuild, the flag is true only if some marks survive. clearMarks resets it. A new hasSelection() returns the flag or a non-empty mark set, and pickGroups uses it in place of markedCount(). I am not putting the flag into setMarked, because that is also called by code that sets marks itself. I am also not changing markedCount's meaning, since other callers may rely on it being a plain count. With this, an untick leaves a selection with no marks, the loop over marked rows finds nothing, and the command does nothing. I still need to check that an empty group list ends quietly in both callers, with no prompt.

The refresh button rebuilds without keeping marks, so it restores the old behaviour of falling back to the current row. The test should pin that down as well.

For the emergency button, readEmergencyFlag and DoEmergency each set the text and colour on their own. I am moving that into one showEmergency(bool) that also sets a standard warning icon from style(), or an empty QIcon for a normal window, so the two paths cannot drift apart. This needs QStyle included and a declaration in the header.

Tests. For each of btnYP and btnPYFY: tick and untick the row for serial 6, confirm it is the current row, click, and expect states 6 and 5 to stay "1" with no question asked. Then refresh, select the row, click btnYP, and expect "2". For the emergency window: the icon is present in emergency mode. It disappears after toggling back with the "窗口是否转为 非急诊 ？" prompt and the flags going to "N,N". It comes back on a reopened form after the stored flag is set to Y.